Root finding is tied to Muller's method: the reports, the JSON output and the basin maps can only run Muller, whether on the fixed function or on a user's polynomial. Users need to choose the iterative method so they can compare methods on the same problem. Muller's results for polynomials, including their scaling behaviour, must stay exactly as they are now.

Right now search.hpp offers search_over, which takes any callable, plus two wrappers. search runs over f. search_polynomial runs over evaluate_scaled(p, z), which is p times 2^-scale, so the residual test is judged against p's scale. It then multiplies each row's value back by ldexp(1, p.scale) using cx::times<true> on the real and imaginary parts, and passes fx through untouched when the scale is 0. The report's muller_polynomial, report_json and the map's outcome each call these wrappers, and each hard-codes Muller. To let callers pick a method, I am adding a method dispatch (search_by, taking a Method) over problem types. One of those types is a polynomial problem, OfPolynomial, that should apply the same scaling for any method. Keeping search_polynomial alongside it would duplicate that scaling logic and leave Muller on a separate path, so I am removing it together with the polynomial.hpp include.

Other files then have to change. The report becomes write_report/report_by keyed by method name, the JSON output carries the method and an order estimate, and the map takes a Method. I still need to check that nothing else relied on search.hpp to pull in Polynomial. A test should confirm that Muller over OfPolynomial gives the same rows as search_polynomial did, bit for bit. That includes scale 0, nonzero scales, and p multiplied by powers of two.